Once a user clears the cache from the settings screen, the image cache seems to stop keeping images on disk, so later images survive only in memory and vanish when it is cleared. After a clear, newly loaded images should be saved to disk again.

The settings test already fills our caches, opens the settings screen and waits for the size text to read "已用1.5M", after the part that clears them. What nobody checks is whether the image cache still works afterwards. My guess is that clearing removes the cache folder on disk and ImageLoader keeps assuming it exists, so later writes fail quietly. Recreating the folder only once, at startup, wouldn't help, because the clear happens while the app is running. So the store path probably has to make sure its directory exists each time, or the clear has to leave the folder in place. I still need to check which way fits the clearing code.

The test should pin this down at its end, after the clear. It stores a small 8×8 image under a fresh URL and calls clearMemory so only the disk copy is left. Then it checks that storedImage still returns an image of size 8×8.